The test support code is being consolidated. Separate headers for program paths and program homes go away, and a child's standard output and standard error are now set together as one log destination. The benchmark that starts a vantile instance and moves a window no longer builds against this slimmer support. It should build again and behave exactly as before.

Right now the bench gets the vantile binary through `programPath("vantile")` from the paths header and uses `ProgramHome` from its own header. It points `stdoutFile` and `stderrFile` at the same `instance.log` under the home root. `moveAway` asks the `ClientWindow` itself for `frameExtents()`. The support library is folding `ProgramHome` into the process header. It is replacing the two stream fields with a single output destination and dropping the path helper. `VantileProgram` now builds the path as `VANTILE_BINARY_DIR + "/vantile"`. I'll follow the same pattern here rather than keep a local helper, so there is only one way to find the binary. Frame extents come from a free function on the window instead of a member.

I still need to check that `VANTILE_BINARY_DIR` is defined for the bench target and not only for the tests, and that the free frame-extents function is reachable through the headers the bench includes. Nothing else should move: `endsWithStarter` stays false, `home.applyTo` still sets up the display, and `moveAway` still waits 5000ms for wmctrl and then polls `standsAt` for up to 3000ms. To verify, the bench must compile and run, and `instance.log` must still collect both streams.